The window cannot remember which upsd servers a person chose to read UPS information from. Every run falls back to the servers listed in the bundle, so a choice made in the window is lost on restart. The window settings should save and restore the chosen list of "host[:port]" servers. They must tell three cases apart: nothing chosen (use the bundle's list), an explicit choice of no server at all, and a list of servers. A saved value that is malformed or too long should be ignored, with the usual single line in the log.

QorvCSWindowSettings::load reads each remembered value from the store, keeps it if it makes sense, and otherwise adds the key to the ignored list when it is present. save writes the values back. The unticked sections are written with setStrings even when the set is empty. An INI file cannot hold an empty list, and the memory store in the tests will be changed to behave the same way, so an empty list comes back as neither a text nor a list. For unticked, an empty set should just mean removing the entry.

I am adding a "power/upsServers" key for the new optional vector on QorvCSRememberedWindow. An empty optional means the bundle's servers are used, so save removes the key. An empty vector has to survive the round trip, and a stored list cannot carry it, so save writes an empty string instead. A non-empty vector is written with setStrings. On load I check for the empty string first and turn it into an engaged, empty vector. Otherwise I accept the strings only if there are no more than QorvCSUPSServerAddress::maximumServers of them and every one passes QorvCSUPSServerAddress::isValid. Anything else that is present goes to ignored, so one bad address throws away the whole list rather than keeping part of someone's choice. I use std::all_of, which probably needs <algorithm> if it is not already included.

The tests should pin down several things. The full round trip of a list that includes a bracketed IPv6 address with a port. Rejection, with one log line, of an address containing a space, of a port that is out of range, and of a list one longer than the maximum. A save and load of "no server" that returns an engaged, empty vector. A later save with nothing chosen, after which the value loads as unset again.